Streaming a file from disk as a tar archive is broken: the source built from a file path reads from a descriptor that is already closed, so the upload fails or sends the wrong data. The archive should carry the file's real contents, and the descriptor should close exactly once.

Today TarSourceFromFilePath builds a temporary State with aggregate initialisation and hands it to std::make_shared. Because State declares its own destructor, it gets no implicit move constructor, so make_shared copies the temporary. When the temporary dies, its destructor calls ::close(fd). The shared copy then holds a closed descriptor. Reads probably fail with a bad-descriptor error, or, if the number has been reused, read from some unrelated file. The last copy also closes the descriptor a second time.

I could give State a move constructor that sets the source's fd to -1, or delete copying. But the smallest fix is to default-construct State inside make_shared and assign its fields afterwards, so only one object ever owns fd. I also give fd a default of -1, and give left and tail a default of 0. The destructor closes only when fd >= 0, so a State whose fd is never set does not close descriptor 0. A test should stream a real file through the source and check the output. It should be the header, then the file's bytes, then the padding to a 512 boundary, then 1024 zero bytes. The test should also check that the descriptor stays open until the source is dropped.